The disk-cataloguing window, like its folder-cataloguing sibling and their shared base, reaches straight into the main window's global instance. It reads and writes the busy flag, the run mode, the scan buffer, the progress bar, the status-bar panel and the option checkboxes, and it writes to the global errors window. That ties these windows to the whole main-window class and its widgets, so they cannot be built or tested on their own. Decouple them so they talk to the main window only through a narrow interface, with behaviour unchanged.

Today TFCrearDisco touches FPrincipal everywhere. It reads FPrincipal->CatalogueRunMode to pick the button caption and to decide new versus re-catalogue. It checks FPrincipal->CBAniCrearDisco and CBSerialNumberOff, both widgets, for settings. It drives FPrincipal->PBPrincipal directly with setRange, setValue, minimum and maximum, and writes into SBPrincipal->Panels(1). It toggles BusyFlag, fills ScanBuffer and sends error lines to the global FErrores. The base class TVentanaCatalogar and TFCrearCarpeta do the same. Every one of these windows therefore has to include TFPrincipal.h, TFErrores.h and StatusBar.h, and it cannot be built without a fully formed main window sitting in a global.

I plan to pass a reference into the constructor, held as host_ in TVentanaCatalogar, to an abstract CataloguingHost. TFPrincipal will implement that interface. Next to it sits a SettingsView, a read-only view of the configuration page. The host exposes intent-level calls: Ocupado and PonOcupado, ModoCatalogo, LineasEscaneo, RangoProgreso, Progreso, ProgresoAlPrincipio and ProgresoAlFinal, Estado, AnotaError, MuestraMensaje, MontaArx, LectoresMedios, CabecerasCargadas, ExisteCatalogo, OpcionesLineaActuales and ActualizaContadores. I could instead hand the windows pointers to the progress bar and status bar. That would still leak Qt widget details and the panel index. Verbs like "progress to the start" or "set status" keep the windows ignorant of how the main window shows them. Settings get their own view, reached through Ajustes(), because that view is read-only and other dialogs will probably want it without the rest of the host.

There are some details to keep. The media-reader error callback and the nested-archive lambda used to capture nothing, since they went through globals. Now they must capture this so they can reach host_. The scan itself still runs inside BBNuevoCatalogoClick, so the capture does not outlive the window. RangoProgreso takes only a maximum, because the old code always set the minimum to 0. I still need to check that TFPrincipal's implementation keeps that 0. ProgresoAlPrincipio and ProgresoAlFinal must reproduce setValue(minimum()) and setValue(maximum()) exactly. Estado must write the same panel 1 as before. EsRecatalogo can become const now that it only reads through the host. LineasEscaneo returns a reference, so the Count, Insert and Clear calls still act on the same shared buffer that RunScan fills.

The busy-flag protocol stays the same. The check at entry becomes host_.Ocupado(), and the flag is raised with PonOcupado(true) before the try block. I still need to check where the flag is cleared, probably in PasosDeCierre or the shared finishing code, and convert that call too.

Other code has to change as well. The TVentanaCatalogar constructor and both subclasses take the host. Whoever creates these windows, probably the main window, now has to pass itself. TFPrincipal's header gains the interfaces and the overrides. Its out-of-line bodies probably belong in a separate host source file. SBSelectCarpetaClick in the base should stop touching SelectedFolder directly and use a setter and getter on the host. The old includes are dropped in favour of SettingsView.h.

For tests, the payoff is a fake host. With it, a test should check the following. A busy host makes the click return immediately. A wrong run mode gives the right button caption. Each validation failure (empty disk, empty name, forbidden character, repeated name or serial) produces exactly one MuestraMensaje with the expected text key. The repeated-serial check respects SinNumeroSerie. A cancelled scan clears the scan lines and the status text. An empty scan records two error lines, the message and then a blank one. A successful scan sets the full progress range and ends with progress at the maximum.